The reverb engines run their delay lines through a general multichannel delay line. It needs a separate prepare step with a made-up block size and per-channel bookkeeping on every sample. The shimmer pitch shifter should use the same lean single-channel line as the other engines, so the per-sample cost drops and its output stays the same.

Today `PitchShifter::prepare` sizes `line` and then calls `prepare` with a spec hardcoded to 512 samples and one channel. `process` pushes the input, then pops two heads at `headDelay[0]` and `headDelay[1]`. Only the second pop passes true to update the read pointer. The spring and diffuser engines are moving to a line with a plain `read` and `push` and no prepare call, so I want the shifter on the same interface. That drops the fake spec and the channel-indexed calls.

The order matters. I read both heads first and push afterwards. That only works if the heads never come within the minimum distance of the write point. I believe they stay at least four samples back, and I'll note that in a comment. The old push-then-pop order may count delay one sample differently from read-then-push. I still need to check how the new line defines delay, and whether `headDelay` or the crossfade `weight` needs a one-sample correction. A test should feed a known signal and compare the shifted output before and after. It should also drive the heads to their closest approach and check there is no glitch there.